When an archive entry is read progressively, text made entirely of multi-byte UTF-8 characters is not handed over as it arrives. It is held back until an ASCII byte shows up, or until the end of the entry. A large entry with no ASCII between its characters then arrives all at once. Readers should get whole characters piece by piece, whatever the script. Invalid bytes must still be reported as invalid UTF-8.

In ProgressiveEntry::read, each chunk that arrives moves a cut point back from `got` over every byte at or above 0x80, down as far as `checked`. Only the text before the cut is passed to is_valid_utf8 and then published. The idea was that a sequence never contains an ASCII byte, so the last ASCII byte marks a safe place to judge. With a long run of four-byte characters, though, there is no ASCII byte. The cut falls back to `checked` every time, nothing is published until the end, and each new chunk walks the whole unchecked tail again.

The real need is only to avoid splitting the last sequence, and a sequence has at most three continuation bytes after its lead byte. So I look back at most four bytes. I stop at an ASCII byte, or step past a lead byte (0xC0 or higher) and stop there. That puts the cut at the start of a possibly incomplete final sequence. If more continuation bytes than that appear in a row, the text is invalid anyway, and validation fails wherever the cut lands, so bounding the look-back costs nothing. The test should build a long run of four-byte characters after "<a>". It should check that the text reads back intact, that the callback fires more than twice, that the last size is the full length, and that every published size ends on a character boundary. It should also check that the same content with a 0xFF byte in the middle fails with "stream did not contain valid UTF-8".